The monitor tests each keep their own private copies of the column aliases (I8, I32, F32) and the col() helpers that turn test vectors into views. Every new test file would copy them again, and the copies can drift apart. The tests should draw these from one shared place.

This test file declares I8, I32 and F32 as vectors of int8, int32 and float in its anonymous namespace. It also declares three col overloads: two build Strided views through view_of, and the float one builds an F32Column through F32Column::of. Other test files probably need the same helpers, and nearby work such as the f32_values reader and the new kernels' readers likely brings more column-based tests. So I want the helpers in one header, support.hpp, under lumetra::testing. This file then includes that header and adds a using-directive for the namespace.

The header has to keep the exact alias names and the col overload set, so the existing calls compile unchanged. The constant-column template still relies on things it used before, so I need to confirm those still resolve once the anonymous-namespace copies are gone. I also need to check that the using-directive does not make col ambiguous. Nothing is added to test here: the bar is that the existing monitor tests still build and pass unchanged.